The expression tests keep their case tables inside the C++ sources: the preview rows, with their message, string representation and hex, and the operator-binding rows of the parser test. Every case is a heavily escaped string literal, so backslashes and quotes are hard to read and adding a case means editing and rebuilding code. The cases should live in plain tab-separated data files that people can read and extend directly. The tests should check exactly what they check today, and they should fail loudly if a table is malformed or almost empty.

Right now the preview test walks a static array of PreviewRow structs. Each struct holds four string_views: the expression text, the expected message, the string representation and the hex dump. For each row it calls PreviewExpression with outputs set to "stale" and compares all three outputs. The binding test works the same way over TextRow pairs. Most of the effort in reading these rows goes into C++ escaping. A row like the one for an escaped quote is nearly unreadable, because every backslash shown in the preview has to be doubled in source. The comments beside the rows, such as "a literal keeps its own text", are the only documentation of intent.

I want one shared loader in the testing header, ReadRows(name, fields). It opens the file from the test data directory and splits each line at tabs, keeping spaces exactly, since some expected values are empty strings or start with a space. Comment and blank lines are skipped, and a trailing "# " field carries each row's note. A tab-separated format avoids any quoting layer, so the file holds the text literally.

I could have kept the structs and only tidied the literals, but the escaping is inherent to C++ source. JSON or CSV would bring their own quoting back. The edge cases matter here. The row for " " expects three empty outputs, and the sprintf("") row does too. Those rows end in empty fields, and splitting must keep them, which the per-character tab loop does. A line with the wrong field count gets an EXPECT failure naming the file and line, so it is not dropped silently. I also check that more than 10 rows were read, which catches a missing file or a wrong path, since an unopened stream would otherwise yield zero rows and a vacuous pass.

Alongside this, TextRow and its ostream operator go away, and the binding test moves to the same reader, printing row[0] on failure. The build needs a TARVO_TEST_DATA_DIR definition that points at the data directory, and the tsv files must be written with real tabs. The test itself pins down that every preview row still returns KOR_OK with the same three outputs. SCOPED_TRACE on the expression keeps failures identifiable.